When a user passes an unrecognised SLS combination or concrete law name, the error only says "unknown SLS combination 'x'" or "unknown concrete law 'x'". It gives no hint of which names would work. The message should list the accepted names so users can fix their input without reading the source.

Both parse_sls_combination and parse_concrete_law go through a shared lookup that takes a table of aliases and an error spec. The spec has a prefix, Shown::Quoted for the offending word, and a suffix, and the suffix is currently an empty string. So the message stops right after the quoted word. The simplest fix is to use that existing suffix slot to append an "(expected ...)" list. I don't want to change the shared helper, for example by having it print every alias from the table. That would dump redundant spellings like "quasi-permanent", "qp", and "service_no_tension" and would alter the messages of every other parser that uses the helper.

I'll list only the canonical names. That means 'characteristic', 'frequent', and 'quasi_permanent' for SLS, and 'parabola', 'block', 'sargin', 'bilinear', 'service', and 'cracked' for concrete laws. The aliases still parse. A test should match the full error text for a bad word in each parser, including the expected list. Any existing tests that match the old message exactly probably need updating too.